Several picker tests each build a large folder by writing one small blue GIF and copying its bytes hundreds or thousands of times under zero-padded names. The same setup is pasted into each test. Folder size, image size and name width should be stated in one call, so each test reads as what it checks.

Today three picker tests repeat the same steps. Each writes a blue GIF with colourGif under a name like "000.gif" or "0000.gif", reads its bytes back, and writes copies with testcommon::writeBytes under names padded to 3 or 4 digits. They differ only in count (300, 3000, 5000), size (4×4 or 6×6) and pad width. I want a helper beside colourGif that takes the folder, count, size and digit count. It should build every name, including the first, with one formatter, so file 0 always matches the others' width.

The helper returns void, and a QVERIFY inside it would only return from the helper, not from the test. So if the source fails to open, I just return early. The test would then have fewer files than it expects, and its checks, such as the scroll maximum or completeness counts, probably fail instead. The three tests must call it with the same count, size and digits they use now, so their assertions stay the same.